The game has no accessibility assists. Players who need a slower pace or help with the controls cannot get it. The run HUD also signals whether a player is ahead of or behind their best only by red or green colour, which some players cannot tell apart. We want optional pacing and input assists, a visible indication of assist state, and ahead/behind stated in words.

Right now p_Game either draws a frozen round and returns, or it reads the round keys. In watching mode those come from p_WatchedKeys. Otherwise they are the live keys minus m_staleKeys, and they go straight into m_roundKeys. I want a slower-pace option. The simplest form is to skip whole updates: when the pace assist says to hold, I draw the frozen round and return early, the same way the existing freeze branch does. Pace stays in the assists code in game/world/assists.cpp and does not spread into the round logic. I also filter the live, non-stale keys through an assist hook before they become m_roundKeys. Watched keys are left alone, so replays are probably unaffected. I still need to check that a held update does not advance m_levelUpdates, because that would distort the timing against the best.

In the HUD, DifferenceText is coloured green when difference <= 0 and red otherwise. I append " ahead" or " behind" under that same condition so the words and the colour always agree. A difference of exactly zero counts as ahead. The trailing p_ResetDraw becomes a call that draws assist status. That call must still reset draw state itself. Tests should pin three things: held updates change nothing, the key filtering leaves input unchanged when assists are off, and the HUD wording at zero.